A reader that pools the parts of a split study can pick up an output data set that another process is still writing, or is still committing, and take it half made. It needs a way to tell beforehand whether some other process is writing a given data file right now, so it can refuse instead of reading partial results.

The file already knows how writers leave traces. It has temporaries named after their target with the writer's pid in the name, parsed by is_temporary_name and temporary_target_name. It has the data set's commit lock at data_set_lock_path. And writer_of tells whether a lock is held live or cannot be tried at all. What is missing is one question a reader can ask about a resolved target path. I will scan the target's folder, or "." when the path has no parent. For each entry I keep the temporaries of this target and the commit lock, and skip everything else, including our own pid's temporary. Then I ask writer_of. If the answer is kLive or kUntried, I count it as a writer, since a lock this run cannot try, such as another user's file, may still be live.

I return the temporary's pid, -1 for the commit lock, or 0 when no writer is found. An error opening the folder in the directory_iterator constructor simply ends the scan, so the result is 0. I also need a declaration in the header next to complete_pending_commit. Tests should pin down several cases: a temporary held by another process, the commit lock held, our own temporary being ignored, a target with no parent path, and the answer 0 once writers have finished.